The command line makes one size per run. A second --preset quietly replaces the first, and there is no way to ask for, say, a 2048-pixel copy and a thumbnail of the same sources in one pass. I want --size to be repeatable, and repeated --preset to mean one output per preset, each into its own sub-folder or with its own suffix. Settings that would write the same files twice must be refused before anything is written. Each output should match what a run of that size alone would give, and the dry run and JSON summary should say which size each file is.

Today the preset lookup scans the arguments and keeps only the value of the last --preset (or --preset=), so "--preset web --preset thumb" behaves like "--preset thumb". There is one set of resize options per run, which is why extra sizes are lost without any warning. The fix starts there. The preset scan has to collect every name in order, and the parsed options have to carry a list of outputs, each with its own size controls, sub-folder and suffix, rather than a single size.

For --size I mean to accept "W" (meaning W × W) or "WxH". The unit comes from --unit and the scale option from --scale, and the rest of the resize options come from the same base a single run uses. Optional ":folder=F", ":suffix=S" and ":name=N" fields follow, in any order. I would rather not invent a per-size scale or unit. Reusing --scale and --unit keeps one meaning for those flags. Building each output's controls from the resize options, so that capturing them gives the same resize back, is what lets an extra size behave exactly like a run of that size alone.

Placing the outputs needs a rule. A lone --size keeps the old layout, with no sub-folder and no suffix. With two or more, an output that names no place goes into a sub-folder named after its size plus unit, such as "2048px", "320x200px" or "25percent". ":name=" overrides that name, and a preset's sub-folder is the preset's name. A name with a slash, like "a/b", is accepted as a nested sub-folder. ":folder=../up" must be refused, because a sub-folder may not leave the destination.

Then there are the errors. Zero, a word, or "20x" are rejected with a message that the size must be numbers above 0. An unknown key or an empty value gets a message that it is not folder=F and so on. A bare --size at the end says it needs a value. An unknown preset says there is no preset named it. Two outputs landing in the same place, whether the same size twice, the same folder, or the same preset twice, are refused as ones that "would write the same files". In a real run that has to be exit status 2, with the destination never created.

The dry-run line gains the size in brackets after the destination path, for example "a.png -> …/web/a.png  [40px]". In the JSON summary, every written entry gets a "size" next to "source" and "file", so one source appears once per size. The window gets a matching choice of ticked presets that is stored with the general preferences, but that belongs to the other side of the work.

The tests should pin down the table of accepted and refused specs, with the sub-folder and suffix of each output. They should check that "--scale cover --unit cm --size 10" yields cover, centimetres and 10 × 10, and that the dry run lists the right paths and writes nothing. They should check that the JSON reports four files for two sources at two sizes, and that nested sources keep their relative folder, with the size's sub-folder inside it. For equivalence, each combined output should be compared with a separate --width/--height run. Dimensions must match exactly and pixels within a PSNR of 40 dB, which needs cmath for log10. For presets, the tests cover two presets, a preset plus a size giving three outputs, the refusals, real files in "web" and "thumb" no wider than their limits, and the clash exiting 2 with nothing written.